Loading a large database into the tree panel is slow. The reason is that every tree node asks the style for its folder or file icon again. Filling, adding and expanding or collapsing nodes should stay quick when there are many items, and the icons should look the same as they do now.

Right now a free function, StateIcon(widget, state), picks a standard pixmap for each state. The chart gets SP_FileIcon, an expanded section gets SP_DirOpenIcon, and anything else gets SP_DirClosedIcon. It calls style()->standardIcon every time. NewItem calls it for each node in FillTreeBD and AddTreeItem, and the collapse and expand handlers call it too. With many items, those repeated lookups add up.

Only three icons exist, so I'll keep them in the main window as a QIcon stateIcons_[3]. A member StateIcon(state) maps the state to an index, builds the icon the first time with isNull() as the check, and returns a reference to it. The state-to-pixmap choice moves to a small StatePixmap helper. That keeps the mapping in one place, and the fallback is still the closed folder. The cache has to sit on the window rather than in a static, because its icons come from that window's style(). With the member in place, NewItem no longer needs a widget argument, so I'll drop it and build the items inline. The header needs QIcon. A database benchmark that fills the tree would pin down the speed, and a test should check that each state still gets the same icon as before.